Two of the bundled courses feel too flat to ride. Forest Run is too gentle to build speed, and the ridge course lacks the steepness its name suggests. Both need a steeper overall slope so they play with the intended pace and difficulty, and the other course parameters should stay as they are.

In bundled_courses, every course is a CourseParams with its slope set through angle. Forest Run uses 18.0 and the ridge course uses 27.0. Nearby parameters shape the terrain: slope_variation, meander and bank, plus nz, length and play_length for the ridge. Only the base angle sets how steep each course is overall, so it is the single value to raise. I'm setting Forest Run to 23.0 and the ridge to 30.0. I'm not touching slope_variation, because it probably scales the variation around the base slope rather than the slope itself, and changing it would alter the character of each course. I'm also leaving the seeds unchanged so the layouts stay familiar.

A steeper base angle could push local sections past whatever limit the generator or physics clamps to. That matters most on the ridge, which already has the larger variation of 0.55. Those bounds still need a check. It is also worth confirming that play_length is still reachable at the higher speeds. A test should pin down that each bundled course reports the new angle and still generates valid terrain.